The sensor snapshot the companion sends lists instantaneous power readings but no cumulative energy totals, even though the energy/power reader can supply them. Consumers want accumulated energy figures alongside the snapshot so usage over time can be tracked. The data should survive serialization both ways.

Right now `writeJson` for `SensorSnapshot` emits the optional fields, ending with `companionVersion`. The matching `readJson` chain ends with the same field, so there is no way to carry energy totals across the JSON boundary. On the assembly side, `assembleSnapshot` only folds the energy readings into the `power` list. I will have it fill a new optional `energy` member from `energyPowerReader->totals()`, and only when that result is non-empty. That way snapshots without totals keep their current shape.

Serialization should mirror the existing optional fields. Write the `energy` key only when the member is set, using a `writeJson` overload for its type. Read it back with `.optional("energy", ...)`, which needs a matching `readJson` overload for that type. I still need to check that both overloads exist or add them. A round-trip test should cover two cases. A snapshot with totals must come back with the same totals. One without totals must omit the key and deserialize with the member unset, so older payloads still parse.